When the program saves over an existing file on Windows, the new file should look like the old one apart from its contents. Real Windows already carries over attributes, creation time, security and alternate data streams when a file is replaced. Wine, which some users run the program under, does not, so a hidden file comes back visible and the original creation time is lost. The saved file should keep the old file's attributes (hidden, system and the like) and its creation time on every system the program runs on, and a test should check this.

Today the save path looks up the target with findFile and keeps only one thing from GetFileInformationByHandle, the number of hard links. resolveTarget hands that count back through a DWORD. Everything else the system reports about the old file is dropped. The actual replacement relies on ReplaceFileW to move metadata over. That works on Windows but not under Wine, where the new file ends up with default attributes and a fresh creation time.

My plan is to keep the whole BY_HANDLE_FILE_INFORMATION in FoundFile instead of just the link count. If the call fails I zero it, so callers can never read half-filled data. resolveTarget will return that structure, and whoever used the link count will read nNumberOfLinks from it instead. I'll add a method on the temporary-file class that writes the old creation time and a small set of attributes (hidden, system, archive, not-content-indexed) onto the new handle through SetFileInformationByHandle with FileBasicInfo. Access and write times stay at 0, so the system leaves them alone. The data is what counts, so this step is best effort and its failure is ignored. I'll OR FILE_ATTRIBUTE_NORMAL into the masked attributes, so an attribute value of zero is never passed. I'm not copying every attribute, because flags like read-only, compressed or reparse point either can't be set this way or would get in the way of the save. The call site still needs a check so this runs before the swap, and only when an old file existed.

The test marks a file hidden and sets its creation time to a fixed date in 2001. It saves over the file and checks three things: the contents match, the hidden bit survived, and no stray files are left in the folder. Wine can't set a creation time on a Unix file system, so the test compares that time only when setting it actually worked.